On the multiplayer game screen, long player names in the side panel get cut off with an ellipsis at the default size, even when a smaller type would fit them whole. Names should shrink to fit before they are cut, and stay centred on their row. The status line should also be readable at the larger question-sized type.

Today AddPlayerPanel only sets each active player's name label text from PanelName(i), which cuts the name with an ellipsis at the default font's width. The presentation code now offers PanelNameFont(i), which shrinks the font to fit the room before the points, with a lower bound. PanelName cuts in that same font. So the panel must apply that font to the label. Label now has SetFont, and its comment says the font must be set before SetText, because the size follows the text and a label never shrinks. I also have to move the label: a smaller font is shorter, so without an offset the name would ride high on its row. I place it at kPanelNameX, with kPanelY[i] plus half the height difference between the default font and the chosen one, so it stays centred.

The status line, kStatusLine, is built with MpFontQuestion instead of MpFontName. It now also carries the answer countdown "as large as the answers", and the claim clock "as large as the points". A test should pin down three things. A long name keeps its full text in a smaller font. An over-long name is cut only at the smallest size. The label's y is offset by half the height difference.